Several user-facing messages are still hard-coded English strings: file-creation and write failures, settings-loss warnings, the power-off refusal and the shell-script save filter. They ignore the selected interface language. They should come from the translatable string set like the rest of the UI. The "FFmpeg missing" message should be reported the same way everywhere without each caller supplying its text.

Today callers pass the translated text into the missing-FFmpeg helpers themselves. The main form and the conversion run call ShowFFmpegNotExists with AppStrings().Main.FFmpegNotExists, and this test compares against FFmpegNotExistsText built from that same string. I am gathering message formatting in one place, a tool-messages header, so that the helpers fetch their own translated text. The helpers then take no argument, and the test calls FFmpegNotExistsText() with no parameter. The test file therefore needs the new header included, and it probably no longer needs to build AppStrings just for this check.

Alongside this, the literal "Cannot create file" and "Cannot write file" texts, the settings-loss notes and the .sh dialog filter move into Main string fields, and the file texts use FormatMessageText. This grows the Main group's field count, and its last key becomes dlgSaveSH_Filter. The group-shape test needs updating to match. The FFmpeg test must still show that exactly one message appears, that its text equals the helper's output, and that the info window still toggles.